The Ethernet link depends on the whole application service core. It reaches into that core for connection flags, UI fields, the cycle interval and transactions, so the link layer cannot be built or tested without the app. Its connection state is also a bare integer with magic values 0, 1, 2, 3, 5 and 10. The link should depend only on the link-level pieces it actually uses. Its states should have readable names, so that the state machine is easy to follow and can be tested in isolation.

Right now EthLink holds an app::ServiceCore reference. Through it, it reads core_.conn flags, writes label_status and other UI fields through core_.fields, reads the IP from label_Ethernet_IP, calls core_.setCycleInterval and core_.tx.CommSetTimeout, and logs with DebugMsg. That is a cyclic dependency: link code knows app and UI names. ETH_ComManagement switches on a uint32_t stateConnection with literal cases and a do-nothing default.

I'll have the constructor take the link-level collaborators directly: ConnectionState, ReceiveState, Transactions (forward-declared so the header stays light), the platform Clock, and a LinkHost. LinkHost covers what the app provides: the cycle interval, the status text, the Ethernet address entry and debug messages. Passing the fields of ServiceCore piecemeal is the approach the other rewired classes are taking too (BindingPass gets a context struct, ControlTools gets its references directly), so this stays consistent. For the state I'll use an EthState enum class that keeps the numeric values 0, 1, 2, 3, 5 and 10, in case anything prints or compares them. With every enumerator handled, the default branch can go. The Connected and UpdateOnly branches repeat the same fall-back logic, so a small superviseFlags(bool) helper resets the state to Connect and sets a 500 ms cycle when the link drops.

Every call site that constructs EthLink, and anything reading stateConnection as an integer, still needs a look. Tests should pin down three things. A timeout with zero ConnectTimeout returns to Connect. Losing gbBootloaderComOK in UpdateOnly, or either flag in Connected, resets the state and sets the cycle interval to 500. A failed startConnect shows "Device DataLink Error" and leaves the state at Connect.